When a two-way sync cannot write a side's database, the run takes no new snapshots at all. The next run then works from memory that no longer matches either side, even the side whose database was written fine. Instead, snapshots should always be renewed, and the actions this run carried out on a list whose database failed should count as not done. Two smaller problems need fixing too. A replace that was not carried out should not stop a later deletion of that song from counting. A side that cannot be re-read should not lose its whole memory.

Today `PerformAndFinalise` runs `PerformActions`, clears the action list, and only then calls `SaveDatabases`. `FinaliseTwoWay` receives the database result and skips `SaveFileLists` whenever it is non-zero. `SyncSet::PerformRun` and `SyncSet::Finalise` follow the same pattern: they clear every sync's actions before finalising and return early when any save failed. One failed database therefore freezes the memory for both sides. The files that were copied or deleted are on the disk, but the snapshots still describe the state before the run. This holds even for the side whose database saved without trouble.

I would rather take the snapshots anyway and make the memory agree with the disk. For a list whose database could not be written, the actions the run carried out on it are treated as undone. That uses the same `RememberUndone` that already handles actions which were not carried out. To do this I need two things after `PerformActions` returns: the action list and the record of which actions went through. So `carriedOut` moves from a local vector into a member `m_carriedOut`, and `ClearActions` empties it together with `m_actions`. `ClearActions` must now run after `SaveDatabases`, both in `PerformAndFinalise` and in `SyncSet::Finalise`, and the early clear in `PerformRun` goes away. `SaveDatabases` calls a new `LeaveUnsavedUndone(list)` after logging each failure. That function walks the carried-out actions whose `ChangedList` is that list. Only carried-out actions are remembered there, so nothing is remembered as undone twice. The loop is bounded by the smaller of the two vector sizes. `SaveDatabases` is public and may be called when no `PerformActions` ran, and in that case `m_carriedOut` is empty.

`FinaliseTwoWay` no longer needs the database result, so I drop that parameter. `PerformAndFinalise` keeps the database failure as the result it reports, and the snapshot result counts only when the databases saved. `SyncSet::Finalise` gets the same precedence.

`RememberUndone` currently forgets the target of an undone replace, just as it does for a copy. That is a problem when the user later deletes that song on the target side. The memory no longer has it, so the next run cannot read the removal as a deletion. It sees the source as new and copies the song back. So a replace should keep the target as the memory had it while the target file still exists, through `m_memory.KeepAsRemembered`. It should forget the target only when the file is gone, for example lost to a failed write. Copies and folder creations keep forgetting their target, because a new target must never read as a deletion. Taking an entry back probably depends on the `TakeEntry` support the list classes are getting. Lists that cannot take entries return -11167, and I still need to check how `TwoWayMemory` handles that return.

`RefreshSnapshot` clears the snapshot when `Renew` fails. Now that snapshots are taken after database failures too, clearing would throw away everything known about a side that merely could not be re-read. I will return `Renew`'s result and leave the snapshot as `Renew` leaves it. I need to confirm that `Renew` does not leave a half-filled snapshot behind on failure. Keeping the older memory should only lead to extra copies, never to unwanted deletions.

Tests should cover these cases. A database failure on one side still renews the other side's snapshot, and the failed side's carried-out copies are forgotten in the memory. An undone replace followed by a user deletion of the target propagates as a deletion. An undone replace whose target vanished does not read as a deletion. A snapshot whose re-read fails keeps its prior contents. Calling `SaveDatabases` with no performed actions is harmless.